I want a way to print the picture catalogue of the current or a given directory to standard output, as plain text lines or as JSON, without starting the screen and without writing GIF.DTA. Today the catalogue can only be built by the full program, which always rewrites the file.

Right now UpdateCatalogue does everything in one block. It pushes a screen, shows the "Updating GIF information" message box, calls ReadCatalogueFile and Merge to build Catalogue from GIF.DTA and the sorted picture list, then creates GIF.DTA and writes it back, and it exits with FatalFileError if the file cannot be created. The new print path, PrintCatalogue, needs the merged Catalogue, including headers read for pictures that have no record. It must not touch the text UI or write the file. So I am pulling the read-and-merge step out into MergeCatalogue, which does no I/O beyond reading. UpdateCatalogue then calls it. I prefer this to adding a "don't write" flag to UpdateCatalogue, because that would still draw the message box in a mode where no screen is started.

UpdateCatalogue should keep its current behaviour. The header comment needs splitting so MergeCatalogue is documented as writing nothing. A test should check two things: printing the catalogue leaves GIF.DTA byte-for-byte unchanged, or absent if it was missing; and the normal start-up still writes the merged file as before.